The simulated serial mechanisms, the C120 and the C220B, ignore most of the faults a run can be given. A word write always lands as sent unless a test knob drops it, so wrong-readback, lost-write and lost-checksum never happen on these benches. Other-family never happens either: each mechanism always answers as itself. That leaves the station's write-verify-and-retry path, and its handling of a mechanism of the wrong family, untested against these mechanisms. Both mechanisms should honour these faults, so that a write kept wrong once is seen, rewritten and finally verified.

Today `SerialMech::execute` stores a 0x7A word write straight into `memory_`. The only thing that can stop it is `lost_address_` and `lose_second_only_` from `lose_writes_to`. The run's fault settings in `faults_` are never consulted for word writes. I'll move the storing into one helper, `store_word`, and have both the C120 path and the C220B command handler call it. Then the faults apply to both, however the bytes arrive. I still need to confirm that the C220B's word write goes through it.

The helper takes one write fate per word write. A lost write returns before anything is stored, and `word_writes_` still counts it, as it should for a write the mechanism received. Lost-checksum applies to the first address-127 write that would actually change byte 254. That write keeps the old byte, and a `checksum_lost_` flag makes sure it happens only once per run. A write that leaves byte 254 unchanged does not use up that one chance. The one-bit change flips bit `seed % 16` of the word, counting the first byte as the high one, so a test can pick which byte goes wrong through the seed. The `lose_writes_to` knobs stay last, with their existing meaning.

For other-family I could construct the other class at plug time. But the fault is meant to be the same plugged mechanism answering like the other family. So the C220B command length and execute code moves into `SerialMech` as `c220b_command_length` and `c220b_execute`, and each mechanism switches on `faults_.other_family`. That covers `start()` loading the other factory memory, `command_length`, `execute` and `acts_before_stop`. The tests should replug the mechanism for each case, set the faults and seed, and check `checksum_holds()` against the result. A fault that strikes once should end Verified after 4 word writes.